The QMT commission schedule module does not follow the conventions the other native modules are moving to. It keeps its own `namespace py` alias and hand-builds an interned rate-name table at import. It calls getattr and setattr through the fees-binding helpers, which are going away. Its module body lives directly in the PYBIND11_MODULE macro in the global namespace. Bring this module in line with the shared pattern so it still builds once those helpers are gone and reads like its siblings. The schedule's fee results and rate attributes must not change.

Right now this file sits in an anonymous namespace at global scope. It declares `namespace py = pybind11` itself, keeps a `kv::ModuleNames g_names`, and keeps a `RateNames` struct of four raw `PyObject*` that `PYBIND11_MODULE` fills with `kv::intern(...)` for COMMISSION_RATE, COMMISSION_MIN, STAMP_RATE and TRANSFER_RATE. Every attribute read and write on `self` and the deals in `qmt_init` goes through `fb::getattr` / `fb::setattr`, which take a raw `PyObject*` name.

The fees-binding header is changing under it. `fb::Names` now holds `Name` members built from string literals and created lazily in `get()`. The header drops its `getattr`/`setattr` overloads and points to the host operations in py/host_ops.hpp. It also stops declaring the `py` alias inside `kv::feesb`. So this file no longer compiles as written, and it is also the odd one out. The QMT adapter and the kline history module already use `kv::<module>` namespaces, a `globals` ModuleNames, and an `N()` accessor over a `Names` struct of `Name` members.

I'll move everything into `kv::qmt_commissions`, keeping the anonymous namespace for the internals, and rename `g_names` to `globals`. The four rate names become a `Names` struct with `Name` members, and `N()` returns a function-local static. The file's own `namespace py` alias goes away. I'm relying on the `py` alias and the unqualified `getattr`/`setattr` taking a `Name` being reachable inside `kv` through the included headers. That's probably what host_ops provides, but the include list and where the alias now lives still need a look. The module body moves into a `define_module(py::module_&)` function, and `PYBIND11_MODULE` becomes a one-line forwarder, as elsewhere. One alternative is to keep raw interned pointers and just switch call sites. That would leave two naming styles in one file, and I would have to keep passing `.ptr()` into whatever host op replaces `fb::getattr`. A second alternative is to fold the rate names into `fb::Names`. That would put schedule-specific attributes into a header shared by every schedule, so I keep them local.

The edge cases are about init order and lookup. `N()` is a function-local static, so constructing it on first use from `qmt_init` would be fine. I still call `N()` in `define_module` right after `fb::Names::get()`, so the interning happens at import, as the old code did. The `IsShort` functor resolves `getattr` on a raw `PyObject*` deal, and `qmt_init` does the same with `is_short.deal`. Whichever host-op overload picks those up has to accept a `py::handle` built from the raw pointer, which I expect holds. `g_rounding` stays `fb::RoundingNames` and now takes `globals` in `current()`. The rounding path is untouched otherwise.

The behaviour of `qmt_init` must stay exactly the same. With `n > 0` it reads the direction's SHORT member and the four rates plus the running trade count and amount. With `n == 0` it sets the rates and state to integer zero. In every case it reads commissions, trade and stamp fees. It tries the fast `Num` path and falls back to the Python-object path when `to_fast` fails. At the end it writes totals, and writes trade count and amount only when there were deals. The class defaults for the rate attributes are set through `schedule_class(...).attr(...)` and do not change.

A test should construct `QmtCommissionsCN` with no deals and check that fees are zero and the trade counters are left alone. It should also use a mix of long and short deals, checking stamp fees only on shorts. A subclass that overrides COMMISSION_RATE or COMMISSION_MIN must see the override, since the names are read per call. Non-float prices such as Decimal should force the slow path, and the results should match the fast-path numbers. A round-trip import of the module should also confirm `Direction`, `Deal` and `BaseFees` are still exposed on it.